Opening a user's file by name in a shared (sticky, world-writable) folder is meant to refuse a regular file that has a second name there. That refusal is decided from a look at the name taken before the open. The kernel can show a file through a name that another file is taking from it at that very moment, already with one name fewer. Such a file passes the check, is opened and is then read. The open should judge what it actually holds, refuse a file with a second name in a shared folder, and look again when the file's names changed in between.

Today `OpenByName` looks at the name, asks `Refused` to judge that status, and then `OpenNamed` opens the name without following a link. `OpenNamed` does `fstat` the descriptor, but only to check that device, inode and regular-file type match the look. After that the status is thrown away. `OpenThroughPlace` works the same way: it judges with `Refused` and `StillNamedInSharedFolder`, then `ReopenWithin`, and never judges the descriptor it ends up with. So the second-name decision rests entirely on the look, and the look is exactly what can be wrong.

The cause is a race with renaming. While another file is being renamed onto the name, a look can show the departing file with `st_nlink` one lower than it really has. A private file that someone linked into the shared folder then appears to have a single name, `IsSharedSecondName` says no, and the open goes ahead on a file that still has two names. Only the status of the open descriptor can settle this.

My plan is to have `OpenNamed` hand back the status it already takes, through a new out parameter. A new step, `RefusedOnceOpen`, then judges that status against the one first judged, which is kept in `rOpened.Status`. If the opened file is a shared second name, it sets `SecondName`, sets the error to EACCES and closes the descriptor. If the names changed since the look, it sets ESTALE and closes, but only in a shared folder, so the caller can look at the name afresh. A change in the names shows as a different link count or a different `st_ctim`, both seconds and nanoseconds. I include the change time because a name lost and a name gained can leave the count the same, while each of them sets ctime. Outside shared folders, changing names are ordinary, and I don't want to refuse or retry there.

`OpenByName` currently ends by returning true only when it got a descriptor. It must also return true when the file was refused as a second name, because that is a definite answer. When the result is ESTALE it returns false, so the caller decides what to try next; I still need to confirm how callers treat that. `Reopen` also calls `OpenNamed`, so it needs the extra argument. Its local `looked` can take the opened status, since nothing reads it afterwards. In `OpenThroughPlace` I fstat the reopened descriptor and run the same judgment.

The check "is this name in a shared folder" appears both inside `IsSharedSecondName` and inline in `StillNamedInSharedFolder`. I'm moving it out into `InSharedFolder`, keeping its rule that a folder that cannot be looked at counts as shared. `StillNamedInSharedFolder` then returns early on `!InSharedFolder`, which behaves the same as its current inline test. The reader side can get a matching check after reading, which re-examines the descriptor in a shared folder and reads the name again if the file left it.

A test should reproduce the race without timing luck. It can interpose `fstatat` so that, while a flag is set, looks at a regular file with several names report one name fewer; `fstat` on the descriptor still reports the truth. The test makes a shared folder with mode 01777, hard-links a private file into it, and opens the shared name. It must get File of -1, SecondName true and error EACCES, which shows the file was refused once open and never handed out.